Workbook cells in columns whose letter name ends in Z, such as AZ, are probably mishandled: read into the wrong position, or named wrongly in the "Excel文件无法读取" problem text. Users then see a wrong column in the error, or values land in the wrong place. Columns like AZ should be read and reported exactly like any other column, and the tests should hold this.

The brokenAndHostileWorkbooks test builds its bad text-cell rows at reference AB3 and expects the problem "第 3 行第 AB 列的文字引用无效". It then checks that a good string lands in cell(28). AB sits where neither letter is Z, so it never reaches the awkward spot of column lettering. Column names count from A to Z with no zero digit, so Z is 26. A simple mod-26 step would likely either read a trailing Z wrongly or, turning 52 back into letters, fail to give "AZ". I still need to check the reference parser and the code that names a column in the message, and fix whichever one treats Z as zero.

Rather than add a separate case, I move the shared textCell row from AB3 to AZ3. Every text-reference case then runs through a Z-ending column: the index-0 one, the past-the-table one, and the valid read. So textProblem becomes "第 3 行第 AZ 列的文字引用无效", and the readSheetRows check reads cell(52), not cell(28), expecting "甲". With this the test pins both directions at once: the letters AZ must map to 52, and 52 must map back to AZ in the text shown to users. The zip-bomb and number-text cases keep their own rows and stay as they are.